The command-line tool can find look-alike pictures but cannot act on them. Users want to take pictures out of one or more catalogues, optionally sending the files to the trash, with paths given as arguments or as "-" to read them from standard input (one per line, or NUL-ended with -0). Then the output of a similar --keep run can be piped straight in.

The in-process test helper runCli builds a CommandContext from two QTextStreams over the run's out and err buffers, with interactive set to false. Commands have no standard input to read from. The new remove command accepts "-" to read paths from standard input, so the context is getting an `in` device. The real main opens stdin as a QFile for it. The test helper needs an equivalent, or tests of piped removal cannot run in-process.

I am adding an overload that takes a QByteArray of input. It copies the bytes into a local array, wraps that in a QBuffer opened read-only, and passes the buffer's address as `in`. The existing one-argument runCli just forwards an empty array, so current callers keep working and see an empty stream instead of a null device. The buffer only lives inside the function, but runCommandLine has finished by the time it goes away. Tests should check that line-separated and NUL-separated input both reach remove.